The batch fill commands, F6 Fill all and F7 Fill selected, do nothing today, because the program wiring never connects them to any real work. Pressing them should fill the album's empty picture boxes from the browser folder's pictures: all unused ones for F6, the selected thumbnails for F7.

In WireProgram the UpCalls struct gets the thumbnail menu, tooltip and DoEvents hooks, but Batch1 and Batch2 are never assigned, so the menu entries call empty functions. The new batch code in the picture module also needs the main window's thumbnail list. For F6 it reads the accepted picture kinds, and for F7 it reads the selection and the current file. The picture module should not reach into shell directly, so I expose the list as an IkThumb1 upcall returning imaging::ThumbList*. I also need the forward declaration in the upcalls header. The upcall returns shell::Browser().IkThumb1, which may be null before the window has a list. The callers must treat null as "no list": F7 then collects no names, and F6 gets an empty type filter and so matches nothing.

I wire Batch1 and Batch2 straight to picture::mnuBatch1_Click and mnuBatch2_Click. Tests should drive F6 and F7 through the shown main window. They should check that empty boxes fill in slot order, in name order, and that pictures the album already uses are skipped. They should also cover Cancel, and runs where nothing is collected, which must leave the album unchanged.